The code across the project is laid out unevenly. Some statements run well past a hundred columns, like long printf calls, stop_with_error messages and byte loops. Short function bodies sit on one line in some places and are expanded in others. Single-statement loop bodies sit on the loop line. This makes diffs noisy and files hard to read side by side. The wanted outcome is one consistent layout with a narrower line width, applied everywhere including this small probe program, and no change in behaviour.

This file is a small driver. It keeps the command-line arguments in g_args and reads one argument with arg_int. It then calls the report readers: read_neire_tl, read_sjoken, and the read_force_case / read_neire_case loop over case_range. Each reader prints a one-line summary with printf. Those printf calls run long because they dereference deep paths such as results.design_values.adopted.embedment_depth and results.areas.matrix.elements[0].count. arg_int is written as a one-line body. Nothing here is wrong functionally; the problem is purely layout. The other files are getting the same treatment: one-line function bodies expanded, loop bodies moved to their own line, long expressions wrapped near a hundred columns. So this file must follow, or it will stick out as the odd one.

I want the formatter's own output rather than hand edits. That keeps the result reproducible and stops the next run from churning these lines again. It means arg_int gets a braced multi-line body. Each printf keeps its format string on the first line and breaks only between arguments, packing as many as fit, with continuation lines aligned under the first argument. I must not touch the format strings or reorder arguments. Each %d, %s, %zu and %.3f has to stay paired with the same expression, or the printed output would change silently.

A test of layout alone cannot catch much. What matters is that the program's printed output is byte-identical before and after, for the tide-level read, the conditions read and the per-case loop. Any existing tests that run these readers should still pass untouched. I should also rebuild to confirm the reflowed code still compiles. A format check in the build would then keep the layout from drifting again.